Rebuilding the word index spends time that isn't needed. The per-group filter is zeroed in full before the group walk writes every word of it anyway, and the hot loops build single bits by variable shifts. Index rebuilds should be faster, with identical lookup results.

Today rebuildIndex sizes the group filter with filter_.assign(groups, 0). That is a full pass of zero stores over fresh memory, yet walkGroups writes each group's filter word afterwards. The zeroing is wasted. The fix is to give filter_ an allocator whose value-less construct does default-initialisation, then clear() and resize(groups), so the new words are left unwritten. I add a clear() before the resize so no old words survive. The risk sits in the walk. If any group in the range, including an empty one, fails to get its word stored, mayHold reads garbage. I still need to check that walkGroups assigns the word unconditionally and that the halves together cover every group from 0 to groups.

The second cost is that filterBits and the duplicate check in walkGroups shift 1 by a count held in a register. I replace those shifts with lookups in a 64-entry constexpr table, kBit. The indices are already masked with & 63, so they stay in bounds.

A test should rebuild an index several times, with shrinking and growing sizes and with sparse groups. After each rebuild, every inserted key must be found and repeat detection must behave as before.